When the program checks a store file it has open, or tests whether a file is an Access database, it reads the file through a separate file handle. Closing that handle silently drops every lock the program's open connections hold on the store. A second copy of the program can then close its last connection, believe it is alone, and checkpoint and delete the write-ahead log while we still depend on it. These checks must never cost an open connection its locks. Separately, imports that run the same parameterised statements once per enterprise are slow and should get faster.

Today `CheckStoreIntact` begins by calling `CheckStoreFile`. That opens an `std::ifstream` on the store and reads its 100-byte header, then closes it. `looksLikeAccessFile` does the same with a 20-byte read. POSIX `fcntl` locks belong to the process and the file, not to the descriptor. So the moment either stream closes, SQLite's locks on that store vanish for every connection we have to it. Another process's "am I the last one?" test then succeeds when it should not, and it checkpoints and unlinks our `-wal`. Everything that opens a second descriptor to a live store is suspect.

I want a process-wide record of which database files our connections hold. I key it by `stat()` device and inode rather than by path, because the same store can be reached through different spellings or links. The `Connection` constructor registers itself for `Kind::Database`, and the destructor unregisters it. `StoreFileInUse` then answers for the file itself and for its companions, which it recognises by the suffixes `-wal`, `-shm`, `-journal` and `-writers`. `stat()` takes no descriptor, so asking is harmless. The mutex and map are heap-allocated and never freed. The program keeps connections in globals that are destroyed after function-level statics, and a destroyed map at that point would crash on unregister.

With that in place, `looksLikeAccessFile` answers false for a held file, which is a database already. `CheckStoreFile` returns after its `file_size` check when the file is held. `CheckStoreIntact` no longer calls `CheckStoreFile` at all. It reads `PRAGMA page_size` and `PRAGMA page_count` through the connection and feeds them to a shared `checkSize`, which keeps the whole-pages and cut-off tests. I pass the count as valid, since it comes from SQLite rather than a possibly stale header field. The pending-log test is kept, because it uses `file_size` on the `-wal`. Failures reading the pragmas map corrupt and not-a-database codes to `throwDamaged`, as quick_check already does. I could have kept a dedicated descriptor open for the life of the connection, but asking SQLite is simpler and touches no file directly.

The import speed comes from statements with parameters. These are templates run once per enterprise, so `translatedOnce` caches the `JetToSQLite` output, clearing the cache once it reaches 256 entries. Per `sqlite3*`, I keep up to 64 prepared statements, prepared with `SQLITE_PREPARE_PERSISTENT`. `StatementUse` hands out the kept statement, and on release it resets the statement and clears its bindings, so it holds no lock. If that SQL is already in use, for example by a nested call, a one-off statement is prepared instead and not kept. Text holding more than one statement is never kept. `ExecCmdInDB` then falls back to its loop, where `bindParams` binds from a running offset. `GetRS` does not keep statements when `withRowid` is set. Kept statements must be finalized before `sqlite3_close_v2`, or the handle lingers as a zombie. `GetRS` now relies on the RAII object instead of finalizing by hand on both paths.

A few smaller changes follow from this. A `Params` alias replaces `std::vector<Variant>` in the signatures, and the empty-argument overloads pass `Params{}` explicitly so overload resolution stays clear. `LockKeyForWriting` binds the key as a parameter instead of splicing the quoted text into the SQL. The header comments for `CheckStoreFile` and `CheckStoreIntact` need updating to match.

Tests should cover several things. An open connection must still hold its lock after `CheckStoreIntact`, `CheckStoreFile` and an Access sniff on the same path. A child process probing with `F_GETLK` is probably the cleanest way to see that. `StoreFileInUse` should be true for the store and its `-wal` path, and false once the connection closes. A truncated file must still be reported as cut off. Repeated parameterised inserts and selects must return correct rows, including a schema change between runs and the same SQL in use twice at once.